The Ctn_Trn transfer page names its private data members with a trailing underscore (host_, form_, c_, firmwareAccepted_). This is out of step with the m_ prefix convention wanted across the project. Rename them so the class reads consistently. Behaviour must stay exactly the same.

Ctn_Trn keeps four private members: a PageHost reference, the owned ui::Form, the bound Controls struct, and a flag for whether the last firmware file read was accepted. They are named host_, form_, c_ and firmwareAccepted_. I am renaming them to m_host, m_form, m_c and m_firmwareAccepted. The public controls() accessor keeps its name and signature, so callers outside the class are unaffected. I only need to change its body to return m_c. The declaration order stays the same, which keeps the constructor's initializer list in order: m_host first, then m_form.

Every use inside the implementation has to follow. That includes the initializer list, m_form->build and bind, the Tmr_Wait setup, the onClick and onPick wiring, and every handler that touches the controls or the firmware flag. I'll rely on the compiler to catch any spot I miss. I should also grep for firmwareAccepted_ and host_ in the action methods. No new test is needed. The existing build and page tests should pass unchanged, since nothing observable differs.